Running import-directories against a --data-dir that does not exist yet should create the folder, the way data-folder does, and leave a database there. When nothing new is found, the human-readable output should say the database was left untouched, not "Added 0 directories".

runImport gets its folder from line.dataFolder(), which only resolves --data-dir, VANTELO_DATA_DIR or the default. It never creates the folder. When the folder is missing, writing customdirdata.xml into it probably fails. The fix I want is a writableDataFolder() on CliArguments that calls dataFolder() and then createPrivateFolder on the root. If that fails it throws a CliFailure naming the path and the error. Putting this in one shared helper keeps every writing command consistent, and read-only commands keep the plain resolver. import-dat should call it only when it is about to save into the data folder (count > 0 with a single word), so the folder is not made when nothing is written. I still need to check that this condition is the right one there.

In printAdded, the text branch should print "Nothing new: <db> is left as it was" when added is 0. The JSON path stays as it is. The existing threaded test must expect the new message. A new test should import into a nested, not-yet-existing --data-dir/data and check that it exits 0 and that customdirdata.xml then exists.